A unit name that is not valid UTF-8 passes the topic name check today. The broker then refuses every topic built from it, and the operator is only told the name is invalid, never why. The name check should also reject text that is not UTF-8 or holds C1 control characters, and it should say what is wrong: empty, too long, bad byte at which position, a separator or wildcard, or a blank or control character.

The status message should also report delivery trouble: levels dropped, messages refused, and alerts and error entries lost. A subscriber should be able to see that data went missing.

Right now `isValidTopicName` returns a bare bool. It rejects an empty name, one longer than `kMaxNameLength`, and any byte that is '/', '+', '#', at or below 0x20, or 0x7F. It never checks that the bytes form UTF-8. A Shift-JIS or otherwise mangled name therefore passes, and every publish under it fails at the broker. When the check does fail, the caller only learns "invalid" and cannot tell the user which rule was broken.

I want one function that returns the reason, or an empty string when the name is fine. I'll keep `isValidTopicName` as an inline wrapper in the header so existing callers keep working. The order of the tests matters:
- empty, then too long, so the length message names the limit in bytes;
- then UTF-8 validity, reporting the first bad byte as a 1-based position;
- only then the per-byte scan.

Doing validity before the scan lets me spot C1 controls cheaply. In valid UTF-8, U+0080..U+009F is always 0xC2 followed by a continuation byte no higher than 0x9F. So "lead is 0xC2 and the next byte is ≤ 0x9F" is exact, with no full decode. For the separator case I quote the offending character in the message, since '/', '+' and '#' each mean something to the broker. Blanks and controls share one message.

For validity I'll use the shared UTF-8 helper rather than a local decoder. The INI code had its own sequence-length routine; it moves into a common `Utf8.h` with a `firstInvalid` entry point.

The same consolidation applies to time stamps. This file has its own `isoTime`, a strftime with %z plus a colon inserted before the last two digits. The fleet manifest code has an almost identical `isoLocalTime` on a `system_clock::time_point`. I'll drop both in favour of a shared `isoLocalTime` from `files/IsoTime.h`, which must accept the `std::time_t` these payloads carry. The error entry date is currently assembled with `snprintf` into a fixed buffer. It becomes an `isoDateTime` call with the same year+2000, month, day and time fields, so that formatting lives in one place too.

The JSON writer moves the same way. `telemetry/Json.h` goes away in favour of `json::Writer` from `files/JsonWriter.h`. The fixed-decimal call there is `fixed` rather than `number`. Margin percentages and the warn margin keep `kMarginDecimals`. The test file includes `telemetry/Json.h`, so its includes need updating, and anything else that included that header probably needs a look as well.

The status payload gains a "delivery" object: levels_dropped, refused, alerts_lost and errors_lost, read from a new `delivery` member of `StatusReport`. The counters come from the publisher, which now separates a broker that is busy from one that refuses a message for good. A refused message is dropped and counted instead of blocking the queue. The header has to include `PublishQueue.h` for the counter type. The code that fills a `StatusReport` must copy the publisher's counters in, or the object always reports zeros; that caller still needs checking.

Tests should cover:
- each problem text from `topicNameProblem`, including the byte position of a stray 0x80 or a truncated sequence;
- a name containing U+0085 being rejected while ordinary multibyte Japanese passes;
- exactly 64 bytes passing and 65 failing;
- the status payload carrying the four delivery numbers;
- `isoLocalTime` keeping the +hh:mm offset form.